For Prolens orders, the engraving option ("punkt", "strich", "triangel") should get an "a" suffix when the lens is a trial lens (ACL material). Today the suffix is missing whenever the material or type slot comes after the engraving slot in the order item, and it ignores the type text altogether. The suffix should not depend on slot order, so that trial-lens engravings reach the partner correctly.

In ProlensLine, while looping over item.ID, the engraving option builds its value `e` from the uppercase option text and appends "a" if `material` already contains "ACL". The check runs at the moment the engraving slot is handled. If the material slot has not yet been seen, `material` is still empty and the "a" is silently dropped. The type text is never considered, though an ACL marker can probably appear there too. The result depends on the order of the slots, not on what the lens is.

My fix is to record only the index of the engraving entry in FOptions during the loop. The decision waits until all slots are processed, just before the options are written into the line. Then I check `material` and `types` case-insensitively for "acl" and add "a" to that entry. I would rather do this than reorder the slot loop or scan ahead for the material, because deferring the decision is local and cannot miss a late slot. I skip the suffix when the engraving value is empty, so an unrecognised engraving does not turn into a bare "a". The new prolens_options.xml test case should pin down "punkta" for an ACL lens where the engraving comes before the material.